When a study run has no experimental conditions, the records export and the per-study summary treat it as "condition none". A plain run should instead show up as condition 0 of 1, assigned at random, like any other. That way analysis can treat every run the same way, with no special case.

Today, a run made without declared conditions is reported in the stderr summary as "condition none", and its CSV row presumably carries empty or special values in the condition, conditions and assigned columns. So anything that reads the records has to special-case plain runs. A cleaner model treats a study with no conditions as having exactly one condition, index 0, out of a count of 1, drawn at random like any other assignment. The CSV row then reads ",0,1,random," before the participant, and the summary says "condition 0". I prefer this to keeping a "none" sentinel because it removes a branch everywhere downstream.

The code that builds the condition fields for the row and the summary line needs a look. So does whatever decides the "assigned" value, which probably has to default to random. The test should pin down the exact column sequence for a plain run and the new summary wording. It should also check that the existing complete/partial counts stay as they are.